The canvas items (drop area, input layer, drawing layer) each carry their own copy of the `editor` property. Each has its own getter, setter, guarded pointer and change signal. The copies drift apart and any new canvas item has to repeat them. The property should be declared and handled in one place, and every item should behave the same from QML.

Today CanvasDropArea, CanvasInputLayer and DrawingLayer each declare a Q_PROPERTY for `editor` with a Q_MOC_INCLUDE of the editor header. Each holds a QPointer<EditorState>, emits editorChanged and writes its own setEditor with an early return when the value is unchanged. The drop area's setter only stores the pointer. The input layer also pushes its size into the viewport and refreshes its event-filter watch. The drawing layer disconnects from the old editor's document, records and viewport, then connects to the new ones. I'm moving the shared part into a common EditorCanvasItem base that owns the property. The base exposes editor() and calls a virtual editorReplaced(old) after a real change. The input and drawing layers override that hook. The drop area needs no hook, so its setter, member and signal just go away, and its uses read editor() instead.

Passing the old pointer to the hook matters because DrawingLayer has to disconnect from it. Since the base stores a guarded pointer, old may already be null if that editor was destroyed, and the override handles null. QML bindings stay the same as long as the property name and its notify signal are unchanged. A test should check that setting the same editor twice fires editorChanged only once and skips the hook. It should also check that the input layer's area size is applied when an editor is assigned.